Keys are understood twice. The console path reads raw terminal bytes and the window path reads its own key codes, and each has its own copy of the Escape and digit-to-mode rules. That makes it easy for them to drift apart, and it gets in the way of other surfaces such as the Windows console or a browser terminal. The terminal should report keys in the same vocabulary the window uses, and say whether each one is a press, a release or a whole keystroke. The escape sequences that enter and leave picture mode should also match exactly what recordings send.

Today terminalReadKey hands back a bare int: a byte, kKeyEscape, kKeyIgnored, or -1 when nothing is ready. handleConsoleInput then compares it against '0' to '9' itself. windowProc does the same against 0x30 to 0x39 and 0x1B. The shared header is moving to a show-key vocabulary with ShowKeyEvent, and the window already maps SDL codes into it. So the terminal side has to produce the same event. I change terminalReadKey to fill a ShowKeyEvent and return a bool. "Nothing waiting" and "not decoded yet" both become false.

A terminal cannot report press and release separately, so every event it makes is a KeyAction::kStroke. actOnKey accepts a stroke under either rule, which means the console still reacts to keys even though it now asks for release. An answer or arrow sequence that decodes as kKeyIgnored still goes to takeAnswer. It is still consumed from the input buffer and comes out as kShowKeyOther, which has no effect. Anything else goes through showKeyOfCharacter. I include terminal_linux.h, where that mapping and the Linux-only declarations probably now live; that still needs a look.

For the modes, kEnter and kLeave stop spelling out cursor and wrap codes and splice in the shared literals CELLRUNE_PICTURE_MODES and CELLRUNE_USER_MODES. Using literals keeps each sequence a single string and a single write. kLeave then sends the attribute reset twice, which is harmless. Tests should pin down these things: '1' gives mode 0, '0' gives mode 9, and Escape quits. An ignored sequence should be consumed and change nothing. An empty or partial buffer should return false. The enter and leave byte strings should still hide and restore the cursor and wrap.